"Load Actions" is slow on large action files. A file of about 65000 bytes takes roughly three times as long to load as it takes just to read it. Most of the extra time goes into checking the bytes after the lines the action file actually uses for any byte above 0x7F. Loading should cost about as much as reading the file, and the detected encoding must not change.

In the TextLines constructor, when there is no byte order mark, the code builds a QByteArrayView over the bytes past the scanned lines. It then runs std::any_of over that view, comparing each byte cast to unsigned char against 0x80. That result is ORed with the highBit flag from findLineEnds and passed to encodingOf. For a large file where only a few lines are used, this byte-at-a-time loop runs over most of the file and dominates the load time. I want a shared helper next to encodingOf that ORs the bytes together eight at a time and then masks the result with 0x80 in every byte lane. I load each word with std::memcpy, so unaligned data and aliasing are not a problem. A scalar tail handles the last 0 to 7 bytes.

The helper takes a QByteArrayView and is declared in the header beside encodingOf, and TextLines calls it in place of the any_of. Tests should cover an empty view. They should also cover a high byte placed at each offset 0 through 7, in the tail only, and in a middle word, plus views of lengths 7, 8 and 9. Finally, they should confirm that pure ASCII returns false.